The kernel reset test checks its silent tail one frame at a time in an ASSERT loop, which is longer than it needs to be. Other tests in the suite are being tightened into single whole-buffer comparisons. This check should match them, so the suite reads consistently and stays compact.

In ResetSilencesButKeepsParametersAndPrepareRefusesUnusableRates, after reset the test renders 2048 frames. It then loops over every index, asserting that left and right are both 0.0f and printing the frame number on failure. What it checks is that no tail survives in the filter, delay or reverb. A single expectation says the same thing: left equals a zero-filled std::vector<float>(2048), and right equals left. Exact equality is intended because reset has to produce true zeros, not just small values. The saturator check elsewhere now uses this same form, so the suite stays consistent.

One difference follows from the choice. The old ASSERT stopped the test at the first bad frame. An EXPECT lets the later checks still run: the channelPressure snapshot and the noteOn startTime. I also lose the failing frame index in the message, which I accept because any nonzero sample already means the reset is broken. This assumes render returns vectors, which the comparison needs. The test keeps the same meaning and just becomes shorter.